Uploads, ingestion, search, the MCP tools and the media routes all call the store directly from their coroutines, so any slow database work stalls the async executor and holds up every other request. In the upload path, the duplicate check, the pending-job count and the enqueue of a new source must stop running inline. They should be carried out the same way as the other store calls across the app. Responses stay the same: duplicates, the too-many-pending refusal and the cleanup after a failed enqueue.

Today accept_staged calls find_source_by_hash, pending_job_count and enqueue_source on app->store inline. All three run synchronously inside the coroutine. Meanwhile the file work around them (the move into the folder, the removal on failure) already goes through run_blocking on a pool. The store calls are the remaining blocking work in this function. The same pattern is being changed in ingestion, search, delete, media and the MCP tools, through one shared call_store helper in store_calls.hpp. I use it here too rather than a separate run_blocking wrapper, so every store access follows one path and any serialisation or threading rule lives in one place.

Each call becomes a named lambda that is moved into call_store and awaited. This matches the existing note about GCC 12 destroying lambda temporaries twice across a co_await. The lambdas capture the store and the locals by reference. That should be sound because the coroutine frame keeps received, source_id, title, stored, kind and job_id alive until the await resumes. The enqueue lambda captures everything by reference, so I check that none of those locals is moved out before the call. Control flow after each result stays as it is.

A test should pin down the three outcomes. A repeated upload returns duplicate true with the existing source_id. Reaching kMaxPendingJobs yields kTooManyPending. A failing enqueue still removes the moved file. It is probably also worth checking that a long store call no longer blocks another request on the same executor.